The settings-loading tests are spread over more cases than they need. One test loads the special keys and a separate one loads the Main Date, Name-Date and Scroller places, yet both follow the same pattern: load, check, load again on top of the result, check. Related checks elsewhere in the file are also split into several near-identical lines. I want these folded into fewer, denser cases that still pin the same behaviour: presets beating places, "none" keeping a place, and exactly one beep on a conflict. That keeps the suite quicker to read and maintain.

Today `SpecialKeys` loads the animation, background, taskbar height, shortcut and save-at-exit keys into a fresh model. It loads again on top of that model with refused or out-of-range values, then a third time. `PositionsPresetsWinAndAlignmentBeatsPosition` follows the same shape: a first load with a `ScriptedPrompter` beeper sets `MainDateLeft`/`Top` plus a `MainDatePosition` preset, a `NameDateAlign`/`NameDatePosition` pair and a `ScrollerTop` word. A second load feeds "none", a conflicting Name-Date place and a numeric scroller top. The two tests share their structure and differ only in which keys they feed.

These keys are independent in the settings, so I can put the place keys into the same maps as the special keys. The place keys join the first two loads of `SpecialKeys`, the beeper is passed to both, and the test is renamed `SpecialKeysAndPlaces`. The first load gains the preset-wins, alignment-beats-position and "middle"-scroller expectations. The second gains the "none keeps Bottom Right", the one-step-back to "Bottom Center" with `nameDateAlign` -1, the centred `nameDateLeft`, and the -1 preset with 1500.5 for the scroller. The comment on "none" and the Name-Date conflict moves next to the existing comment about the second load. I could have gone the other way and kept two tests with a shared helper, but the file already compresses such checks into `std::pair` comparisons inside one scenario, and a helper would add indirection for two calls.

The beep count is the delicate part. In the old test the beeper was shared by both loads and the count was checked once, after the second, expecting 1. The merged test keeps that sequence, so the first load must still produce no beep even though it now also carries the special keys. Those keys never prompt, as far as I can tell, so the count should stay 1. The count is asserted before the third load, which passes no beeper, so that load cannot disturb it. The third load feeds no place keys, and its assertions cover only animation, background and taskbar height, so the carried-over positions do not matter there.

I also need the refused values in the second load to stay independent of the place keys. The path with a tab, the taskbar height of 0 and `SaveAtExit` of -1 must still be rejected while "none" and the conflicting Name-Date place are processed beside them. The expected values (`backgroundPicture` unchanged, `taskbarHeight` "40", `saveAtExit` false) stay as they were, and any cross-talk between the key groups would surface there.

In `HandEditedPlacesAndHalfPairs`, the two lines checking that the lone shortcut and the lone completion were cleared become one comparison of `std::pair(m.shortcuts[5], m.completions[6])` against a pair of empty strings. A failure still prints both values, so nothing is lost in diagnosis.

This goes with similar tidying in the neighbouring test files. The template-copying check moves into the messages test with its own `FakeFontCatalog`, and the store tests share a fixture. In this file, though, the test to trust is simple: every expectation from the removed positions test must reappear in the merged one with identical values, including the exact arithmetic on 4840, 3630, 705, 210, 30 and 795. The whole file must also still pass with the beeper threaded through both loads.